Uninstalling asks CorvantisSvc and the driver service to stop, but removes their definitions right away without waiting for either to finish stopping. CorvantisSvc's stop handler still talks to the driver, so the driver can be stopped and removed while CorvantisSvc is still shutting down. Uninstall should wait, within a time limit, until each service has really stopped before removing it, and fail with a clear message if one does not stop. Asking to stop CorvantisSvc when it is not running should say so plainly, not report a raw manager error.

Today `uninstallServices` walks CorvantisSvc and then the driver service. For each one that exists it queries the state, calls `scm.stop` if the state is not Stopped, and then calls `scm.remove` at once. A stop request only starts the shutdown. So CorvantisSvc can still be in its stop handler, which still needs the driver, while the loop has already moved on to stopping and removing the driver. The order of the loop is right. What it lacks is a wait between asking a service to stop and acting on the next thing.

`stopService` already has that wait, written inline. It builds a deadline and polls `scm.query` every 100 ms until the state is Stopped or the deadline passes. A separate `waitWhile` helper does the same polling for `startService`, but it is tied to `kServiceName` and to a single "still this state" comparison. Rather than write a third copy, I'll generalise `waitWhile` to take the service name and a predicate, and move it above `uninstallServices`. On top of it I'll add a small stop-and-wait helper that both uninstall and `stopService` use. The helper returns at once if the service is already stopped. Otherwise it calls `stop` and waits while the state is not Stopped. I'll also add an `isStopped` check that treats a failed query (empty optional) as stopped, because a service the manager no longer reports cannot be running. `startService` keeps its start-pending wait through the new form of `waitWhile`.

`uninstallServices` now needs a time limit, so its signature gains a `stopLimit` parameter. The header comment should say that it waits and can fail because a service would not stop. The caller in `manage` has to pass a limit. It probably already has `kStopLimit` for the stop command, and reusing it keeps the two paths consistent. If CorvantisSvc does not stop in time, uninstall returns false with "<name> did not stop in time" before removing anything. The driver is left alone in that case, which is what we want while CorvantisSvc may still need it.

For `stopService`, the current code calls `scm.stop` first and reports `describe(scm)` if that fails. On a service that is already stopped, that gives an opaque manager error. I'll check existence and stopped state first and answer "Cannot stop CorvantisSvc: it is not running". This makes stopping a stopped service return false, and the header comment should say so. In the stop-and-wait helper the return value of `stop` is not checked. The wait that follows decides the outcome, so a refused stop ends as "did not stop in time" once the limit runs out. I'll also reword the `startService` failure message to say the reason is in the event log, still pointing at `journalctl -t CorvantisSvc`.

Some edge cases. A service that exists but whose query fails counts as stopped and goes straight to removal. The deadline is checked only between polls, so the wait can run up to one poll interval past the limit. A driver that is not running is never sent a stop. The existing test relies on that and checks that "stop VESTRAL" is called zero times.

The existing uninstall test needs the new argument, for example five seconds, and should keep checking one stop call for CorvantisSvc, none for the driver, both definitions gone, and the "not installed" message on a second call. New tests should pin the following. Uninstall fails with "did not stop in time" and leaves the driver installed when CorvantisSvc stays in a stop-pending state. Uninstall removes a service only after it reports Stopped. `stopService` on a stopped or missing service returns false with the "not running" message and never calls `stop`.